Several test suites each carry their own private copy of the same scaffolding: a scratch-directory class that is created and removed per test, plus small helpers to read a whole file into bytes or a string and to write bytes to a file. The copies have drifted. One hard-codes /tmp, some build directory names from the PID and test name, and their cleanup and signatures differ. I want one shared implementation that every test suite uses, so that scratch-file handling behaves the same everywhere and a fix lands once. No test's assertions or meaning should change.

The dispatch tests define an anonymous-namespace `TempDir` that calls `mkdtemp` on a fixed "/tmp/pxdispatchXXXXXX" template. Its destructor calls `fs::remove_all` without an error_code, so a failed cleanup could throw from a destructor. It offers `File(const char*)` and `Count()`. Next to it sit `ReadAll`, which returns `std::vector<char>`, and `WriteAll`, which takes a `std::string`. The AVI tests have a different `TempDir` built on `fs::temp_directory_path()` and `Path()`, plus `ReadBytes`, which returns `std::vector<uint8_t>`, and an inline `ofstream::write`. The still-writer and ini fixtures manage a PID-and-test-name directory by hand in SetUp/TearDown and have their own readers, one of them a text-mode ifstream. These are four versions of the same idea.

The cause is that no shared scratch-file utility exists, so each suite reinvented one. I plan to move the scratch directory into a shared `TempDir` (in tempdir.h) and the file I/O into shared `ReadFile`/`WriteFile` (in filebytes.h), then delete the local copies. I considered promoting one existing copy as is, but none covers every caller. Dispatch needs `Count()` and `File` taking a C string. AVI and still-writers need `Path()` and `File` taking a std::string. The ini fixture needs a `const fs::path&` it can bind to. So the shared `TempDir` has to offer `File`, `Path` and `Count`, and its destructor should not throw. `ReadFile` should return bytes as `std::vector<uint8_t>` by default, with a `ReadFile<std::string>` form for text comparisons, so that the byte-indexed AVI checks and the string equality checks both read naturally. `WriteFile` has to accept a string literal, a `std::string` and a `std::vector<uint8_t>`, and a path given as either `std::string` or `fs::path`.

For this file, `WriteAll` becomes `WriteFile`, and the read-then-convert in the failed-save test becomes a direct `ReadFile<std::string>` comparison. The includes for fstream and iterator are no longer needed. Elsewhere, the still-writer fixture can hold a `TempDir` member and drop its manual setup and teardown. The ini fixture declares a `TempDir scratch_` before `dir_`, a reference to its path, so the reference binds after construction, and `env_.Set` in SetUp still sees a valid path. The still-writer comparison against `std::vector<BYTE>` assumes BYTE is uint8_t, which I should check.

Some edge cases matter. The junk JPEG is 200 bytes of '\xFF', so `WriteFile` must write every byte with no text translation. The "old contents" literal must reach the string overload, not some pointer or bool conversion. `Count()` has to count every directory entry, because the failed-save test relies on it to prove no temporary file is left behind. The ini `Text` helper read in text mode while the shared reader is binary; on POSIX that is the same thing, but it is worth noting.

The existing tests are the main check. Dispatch, AVI, still-writer and ini suites should pass unchanged, with the same assertions, now running on the shared helpers. The symlink, permission-keeping and leftover-file checks in particular exercise `TempDir` paths and `Count()` closely.